When a solve or perftest run reaches its --time-limit on the terminal, it behaves as if the user pressed Ctrl-C. It shows the stop question and the generic "Process stopped!" message. With --json, the output cannot tell a run that finished, one that was interrupted and one that ran out of time.

The limit is expected, so the run should not ask anything. The terminal should say plainly that the time limit was reached and that the best schedule so far is kept. The JSON should report how the run ended.

Today TerminalUi::process_events sets state_->stop_requested both when interrupted() fires and when steady_clock::now() passes the deadline set in watch_run. After that the run cannot tell the two causes apart. The search goes on to call ask() and then message() the same way for both. So a time-limited run prints the Ctrl-C question, or auto-answers it in the fixed-answer mode that solve uses, and then prints the stop message. Nothing records why it stopped, so --json has nothing to report.

I'll keep the cause inside TerminalUi. I'll add a small StopCause (none, interrupt, time limit) that a request_stop helper sets once, with the first cause winning. I won't add another flag to ProcessState, because only the terminal front end has a time limit. While a time-limit stop is pending, ask() returns true without printing. message() replaces the first message that arrives once status.stopped is set with "time limit reached (N minute/minutes); the best schedule so far is kept", and limit_reported_ stops that from happening twice. watch_run has to reset these fields and remember time_limit_minutes for the singular/plural wording. end_reason() maps the state to "completed", "time limit" or "stopped". solve and perftest need to write it as j["end"].

To test the deadline without waiting for minutes, I'll inject the clock as a std::function defaulting to steady_clock::now. draw_progress and watch_run should use it too, so the elapsed time stays consistent. Tests should cover these cases:
- an advanced fake clock triggers the stop, with no question and the limit line printed once;
- end_reason is "time limit";
- an interrupt that arrives first still gives "stopped" even if the deadline passes later;
- a run that is not stopped reports "completed";
- a second watch_run starts clean.